Today a bouncer gets recorded whenever a dart-sized change that was still settling in the previous triplet is gone in the next one. It does not matter how much time passed between the two. If the triplets are far apart, for example after a pause or a slow frame, a dart that was removed or a late, unrelated change can be reported as a MISS bouncer. Only a change that vanishes within a short time of being seen settling should count as a dart that did not stay.

Right now enterVanishedTransient looks only at the evaluation masks and the entry count. It never learns when the settling change was seen, so a gap of any length between the SETTLING triplet and the empty one still produces a BOUNCER_CANDIDATE. The fix is to remember when the change was seen settling and compare that with the current time. The round already keeps heldEventRecord, which holds "entered_at" through noteEnteredDart. I will add a "settling_at" field to it the same way, written in evaluateTriplet just before the SETTLING reply. That reply is not issued for probe rounds, so probe rounds never set the field. enterVanishedTransient then takes `now` and requires 0 ≤ now − settlingAt ≤ kVanishedWithinS, which is 0.25 s. I put the value in the carried record, not in a new Round member, so it persists the same way entered_at does.

The stamp has to be used up on every call, including rejected ones. So I erase it before checking the window, or a stale stamp could match a later empty triplet. The function also bails out early when the entry count is 3 or more, or when there is no record object. In those cases the stamp is left in place. That looks harmless, because the next settling triplet overwrites it and the next empty triplet erases it, but I should confirm it. Other edge cases: a missing stamp (defaulting to −1) and `now` earlier than the stamp both reject. The header comment and the call site change to pass `now`. Tests should pin four things. A vanish at ≤0.25 s yields the bouncer. A vanish at more than 0.25 s yields nothing. A second empty triplet after a bouncer yields nothing. A vanish with no preceding settling yields nothing.